Every paint copies the whole off-screen frame to the window, even when only a caret or one row changed. That wastes time on large windows and makes small updates costly. Only the areas whose drawing actually differs from the last paint should reach the screen.

Today the canvas draws straight into the memory DC, and the window blits the full width and height on every paint. Nothing records what each call drew, so the window cannot tell which regions differ from the previous frame. I want the canvas to report each drawing call as a hash of everything its pixels depend on, together with the box it covered. The owner decides whether and where to collect these by handing the canvas a vector, or null to turn recording off. Kept surfaces use their own canvases and can record into their own list. That lets a surface copy only the rows drawn since the last paint, and what the frame drew over it then, instead of the whole ring.

Comparing op lists pairwise by hash and box is cheap. It avoids diffing pixels or having each view track damage. Every drawing method has to call note with a hash covering its inputs: colour, text, font and geometry. If one is missed, changes go unseen and stale pixels stay on screen. A mismatch in the number of ops means the whole frame is copied. In MainWindow, last_ops_ holds the previous list. A test should check that identical paints produce equal op lists, and that changing one cell's text changes just that op's hash.